Several statements in the drag-and-drop code of the lazy string tree widget run past the line width the project's formatter expects. Examples are the paint options in PrepareDragImage, the auto-expand check in DragOverStep and the if-with-initializer in AutoExpandTimerFired. The same sweep covers the mouse handling code and the tests. These lines should be reformatted to fit the limit, so that formatter checks pass and the code reads more easily. Behaviour must not change.

The drag code has three lines that are too long. The first builds a TLTInternalPaintOptions brace list with poDrawSelection and poSelectedOnly. The second tests the drop node for toAutoDropExpand and vsHasChildren before starting the expand timer. The third, in AutoExpandTimerFired, packs the FDropTargetNode assignment into an if-with-initializer whose condition then wraps awkwardly. The first two just need breaking at a logical point, after a comma or after a `&&`, with the continuation aligned to the open paren or expression. For the third, I'll pull the assignment out into a plain local before the if instead of keeping the initializer form. The condition then fits on two lines cleanly.

Hoisting `node` widens its scope to the rest of AutoExpandTimerFired. The only statement after the if is `viewport()->update()`, so nothing clashes with the name and the result is the same. The sibling mouse-handling files get the same treatment. Where a condition is deeply nested, I'll name a sub-expression, such as whether the click hit a grid cell or the item content, rather than wrap it further. In the hot-tracking test I'll move the expected vector into a named local. None of this changes logic, so the existing drag, auto-expand, mouse and hot-tracking tests should pass as they are. No new test is needed, beyond making sure the formatter check is clean.